This fuzz target builds its own process from a hand-assembled POSIX platform, repeating setup that the other fuzz driver, the benchmarks and the CLI tests each also duplicate. The copies have drifted. Unlike the other fuzz driver's copy, this one installs no message presenter. All of these should share one process setup so they behave alike.

Today the target's anonymous-namespace FuzzPlatform fills PosixPlatformOptions with a memory store, a fixed clock, seed 1, "," as the decimal separator and a no-break space as the thousands separator. It hands that to a static ProcessState. The fuzz driver has an almost identical copy that also adds a silent message presenter, so the two fuzzers already disagree about messages. The shared test process in testing already wires a memory store, a fixed clock, a sequence random and recording messages. I'll build on it, with the fuzz-specific choices kept in one FuzzOptions function beside the fuzz driver. Extending only the POSIX options would keep the copies.

Here I hold a static TestProcess and bind a static reference named state to its ProcessState, so the rest of the body stays as it is. I deliberately construct DriverComponent from the state alone rather than through NewComponent. That keeps the journal out and calls going straight through the dispatcher, as a comment should say. The fuzz driver drains recorded messages on each Get. Whether this target needs the same so recordings don't pile up across inputs still needs a look. A smoke run should confirm that device "1" still opens.